The command property dialogs and the query wizard's pages come from dialog templates that use three controls our template-to-toolkit builder cannot make properly. An owner-drawn list meant as a check list comes out as a plain list with no boxes. A multi-line edit comes out single-line, so texts broken with CR LF cannot be shown or read back intact. An up-down control ("msctls_updown32") is not made at all. These dialogs need to work as the program expects: checkable lines, multi-line text that round-trips CR LF, and a spin that stays within its range and writes its position into the edit before it.

Today the builder knows a handful of template classes. A "ListBox" always becomes a plain wxListBox, whatever its style bits. An "Edit" becomes a single-line wxTextCtrl, and only ES_READONLY is translated. Nothing checks for "msctls_updown32", so it falls past the combo, list and edit tests and is not made. The command dialogs and wizard pages that are now being registered rely on all three, so this gap is what stands between them and a working dialog.

For the list, the templates mark a check list as LBS_OWNERDRAWFIXED. I take that bit to mean "check list" and make a wxCheckListBox instead. Since it derives from wxListBox, the `list` variable keeps one type and the LBN_SELCHANGE and LBN_DBLCLK bindings still apply unchanged. Drawing the owner-drawn lines myself would be much more work for what is really just a box before each line. The test should add two strings, check one, and read the check state of both. It should also check that an out-of-range index gives 0 and that GetText still returns the string.

For the edit, ES_MULTILINE maps to wxTE_MULTILINE. Without ES_WANTRETURN, Return is not supposed to break a line, so I add wxTE_PROCESS_ENTER then. Limits are the awkward part: the toolkit gives a multi-line edit no character cap. ApplyLimit therefore returns early for a multi-line control, and SetFieldText puts the value in with ChangeValue directly, skipping the SetMaxLength dance it does for single-line fields. I rename its parameter to `value` because a local named `text` now holds the wxTextCtrl. The CR LF to LF conversion belongs in CEditField, the program's side, so the builder stays toolkit-only. A test should set "a=???\r\nb=???", see two lines in the control, and read back exactly the CR LF string.

For the spin, I make a vertical wxSpinButton. The templates size it narrower than the toolkit will draw it, so I grow it to at least the best size of a throwaway wxSpinButton made on the same parent. That temporary lives on the stack and should remove itself from the parent when it is destroyed; I want to confirm that. The buddy is the control made just before the spin. The spin is already the last child when I look, so the buddy is the one at size minus two. I only accept it with UDS_AUTOBUDDY and only if it is a wxTextCtrl. I record it only with UDS_SETBUDDYINT, because only then does the position get written into it.

Buddies live in a static map keyed by the spin window, like the existing Limits map. Entries are erased on wxEVT_DESTROY, checking that the event's object is the spin itself, so a stale pointer is never looked up. WriteSpinBuddy formats the spin's value into the buddy through SetFieldText, so any limit on the buddy still applies. It is called on wxEVT_SPIN, and it also has to be reachable from CSpinButtonCtrl so that SetPos writes the buddy. It probably needs declaring in the header next to SetFieldText, which it calls before that function's definition.

The test should register a small template with all four items and subclass each of them. It should set the range to 0..100, SetPos(42), and see "42" in the edit. Then SetPos(500) should give GetPos 100 and "100" in the edit, pinning both the clamp and the write-through.